The edits gallery still constructs controls under the old prefixed names: TXJCheckListBox, TXJIntegerEdit, TXJFloatEdit, TXJTimeEdit, TXJPathEdit, TXJBrowseDialog, TXJColorPopupMenu, TXJColorCell, TXJPatternPopupMenu, and the TXJInputErrorHandler type. Those controls and the input-error hook type now have unprefixed names and live in the kdv namespace, so this file no longer builds against the headers. The gallery should compile again and keep producing the same screenshots, with the same windows, values and interactions as before.

This file builds the "edits" gallery. Each block builds a small window with editors: a materials check list, a long-item check list with a hint, limited integer and float edits, a time edit and a path edit, a browse dialog, and colour and pattern popup menus. It then saves an image of each. Every control is named with the TXJ prefix. The previous handler is saved in a TXJInputErrorHandler variable while the message-box override is installed for the block that types past the 257 limit. The file-local helpers (Window, Caption, MaterialsList and the rest) sit in an anonymous namespace at global scope, and the file has a `using namespace gallery;`.

The editors header now declares everything inside namespace kdv. The error hook type is InputErrorHook, still returned by reference from InputErrorHandler(). The classes have plain names such as IntegerEdit, FloatEdit, HintButton and NumberEditBase. The editor tests have already been moved the same way: they open namespace kdv and use IntegerEdit, FloatEdit, TimeEdit, PathEdit and InputErrorHook. The remaining TXJ identifiers in this gallery simply do not exist any more, which is why it has to change.

I can either sprinkle kdv:: qualifiers through the file or wrap the whole file in namespace kdv. Wrapping matches what the tests do, keeps the call sites short, and puts the anonymous-namespace helpers inside kdv. Those helpers can then return and take kdv types without qualification. I'll open `namespace kdv {` before the `using namespace gallery;` directive and close it after the KDV_GALLERY body.

One thing to check is whether the KDV_GALLERY macro still works inside a namespace. It probably defines a function plus a registration object, and at namespace scope that should be fine. If it instead relies on something at global scope, for example an explicit specialization or a `::`-qualified registry, it will need a look. The same goes for the `gallery` namespace: the using-directive must still find it from inside kdv. If gallery is itself nested in kdv, the directive resolves anyway.

For the renames themselves: TXJCheckListBox becomes CheckListBox in MaterialsList's signature and at its uses. The edit classes drop their prefix. TXJInputErrorHandler becomes InputErrorHook for the saved handler, while InputErrorHandler() keeps its name. TXJBrowseDialog becomes BrowseDialog. The colour and pattern menus and the findChildren<ColorCell*> lookup are renamed the same way. Calls like XJRGB, tuHour, tuSec and Arial13 keep their spelling because nothing says those changed. If they have moved into kdv, being inside the namespace covers them anyway. I'll also drop the stray blank line after the anonymous namespace opens.

No behaviour should change: same geometry, values, format strings, the 257 limit, the focus on cells[9], and the saved image names like "color-popup-menu". The check is that the gallery compiles and links, and that its images match the ones it produced before the rename. That proves the rename was purely textual and that the macro still registers the gallery from inside the namespace. The existing editor tests already cover the behaviour of the renamed classes.